The review area's option row is crowded. It carries a slider at the end of its first line and a hidden "outsized objects" button on its second line. The inspector shares the grid's width through a splitter. I want the outsized-object finder to move up into the comet inspector, where the deletion happens. The slider should become a compact "Size" control beside the cursor mode. The inspector should be placed by the window at a sensible width.

Today the ReviewOptions header declares a nextOutsized_ QPushButton, a NextOutsized() accessor and ShowOutsizedCount(). The review panel connects that button to SelectNextOutsized() and feeds the count into it. The button is about finding the objects you then delete with the inspector's delete button, though. It belongs above the inspector's picture. So I'm moving ShowOutsizedCount and the button into CometInspector. The inspector will emit NextOutsizedClicked, and ReviewPanel will call inspector_->ShowOutsizedCount in ClearPictures and FollowSelection. The button also gets a bold, coloured style so it stands out. With nothing outsized, a count of zero still hides it.

The header then drops the QPushButton forward declaration, the accessor, the member and the method. Its class comment now says the thumbnail size and cursor mode sit at the end of the second line. In the .cpp, the slider moves to that line with a "Size" label and a narrower fixed width, and the QPushButton include goes. The splitter in ReviewPanel goes away; the panel's comment says the window places the inspector. That window code still needs a look. A test should check that NextOutsizedButton lives in the inspector, is hidden at zero, and has the right text for one and for several objects.